The headless player takes its configuration, log and font from the program's own directory. There is no check up front that these locations can be found, so a badly installed player starts anyway and fails later in confusing ways. A headless render whose show cannot be opened or played also exits with success, so scripts treat a failed render as finished. Before the host or the application is created, the player should report each path problem on standard error and exit non-zero. A batch run that hit a failure should also end with a failing status.

Today RunHeadless builds the HeadlessHost, the library loader, MIDI, serial, OSC and DMX services, and then hands ProgramDirectory() to Application as one string that stands for everything. The Application constructor is moving to a PlayerPaths bundle holding the config directory, the log and the font. So here I call LocatePlayerPaths first and print every problem it returns as a "vyr-player: …" line on stderr. Only if it fails do I return 1, before anything is constructed. Problems are printed even when location succeeds, because some of them are warnings. The desktop front end does the same. It also repeats the problems in message boxes, since nobody reads stderr there. Headless has no boxes, so stderr is enough.

For the exit status I considered hooking each failure site. But HeadlessHost already routes every message box through one place, and it now counts them in MessagesShown(). In the program, a message box always reports a failure: a show that cannot be opened, a script stopped on an error, a failed recording. So after application.Close() I set status to 1 if any message box appeared. I do the check after Close so that anything shown during shutdown counts too. A test should pin two things: a render of a missing show exits 1, and a clean render still exits 0.